The remote-control window tells the user to type an address built from the computer's network name, but a phone on the same Wi-Fi usually cannot resolve that name, so the address and QR code lead nowhere. The address text should give the computer's numeric IPv4 addresses instead, with the local-network one first and in the QR code. Other problems: after a failed start on a busy port there is no way to try another port, and a run without a screen uses the stored port and password with no way to choose its own.

Today the model keeps one address string, FAddress, and the static HostName() builds it from QHostInfo::localHostName() in lower case. InfoLines() returns five fixed lines with that address second. ReachableAddresses() exists so a run without a screen can print the name-based address and then each IPv4 address. Phones generally cannot resolve a bare host name, so for most users the window's own text is the one address that does not work. I'll replace HostName() with a static InterfaceAddresses() that walks the interfaces that are up and takes their IPv4 entries. It ranks private-range addresses first, then other interfaces, and puts docker, veth, bridge and VM interfaces last. Loopback goes at the end, with 127.0.0.1 added when none is found. The model keeps the resulting "http://address:port" list as FAddresses, without loopback unless nothing else exists. Address(), and so the QR code, is the first entry. InfoLines() puts one line per address in place of the second line and falls back to FAddress when the list is empty.

For the port: FieldsEnabled() already follows FActive. A PortVisible() on FActive keeps the port row shown after a failed start, and CommitPort() has to retry the start in that state, not only restart a running server. For headless runs I'll add SetRunPort(), which is not stored and restarts a running server, and MakeRunPassword(). That password is random, made once and returned unchanged on every call. It is empty when a stored password applies. It is made in the constructor when TUNELARK_HEADLESS is set, so it exists before anything listens. The headless block in main probably moves into a helper that starts the server and prints the addresses.

Tests should check that every address matches a dotted-number pattern with the right port, that Address() is the first one, and that the text joins all the addresses. They should also check that after a busy-port error the port row stays visible and a new port starts the server and is stored.